Two tests in the speed-table cell suite, TypingAndDeleteClearTheGraphAndTheCheckedMark and AChangeWithoutAKeyClearsTheGraphAndTheCheckedMark, each begin with the same eight lines. Those lines fill a two-row speed pattern, mark it checked, and load and activate the form so the preview graph is drawn. Keeping two copies means they can drift apart, and any new test that needs a checked pattern has to copy the block a third time. The setup should be stated once, in one place, and the tests should keep exactly the behaviour and assertions they have today.

Both tests write the same values through Rec(). Row 0 gets SpdStart "0.000" and SpdEnd "100.000". Row 1 gets SpdStart "100.000" and SpdEnd "0.000". Both rows get SpdTime "1.000". SpdPatternDone is set to 1, then form.Load() and form.Activate() are called. After that, the tests check their preconditions: the graph unit list is enabled, form.Graph().list is not empty, and in the second test W().gSpdCheckDone equals 1. The SpeedCells fixture is an empty subclass of SpeedEnv, so it is the natural home for shared setup that only this suite needs.

I will add a protected helper to SpeedCells that runs this block, and have each test call it first. One alternative is SetUp(), but other tests in the fixture probably expect an empty record, so loading a checked pattern for every test would change them. The shared block calls Load and Activate itself, so an override would also need to know whether SpeedEnv's setup already loads the form. A free function would need access to form and Rec(), and those come from the fixture. The helper's name has to describe the state it leaves behind, a checked pattern with its preview drawn, so a reader of the test body does not have to look it up.

This is a pure refactor, so each test must run the same statements in the same order. The helper has to assign SpdEnd[0] and SpdStart[1] together and set both SpdTime entries, as the originals do. Each test's own checks after the helper stay as they are: EXPECT_TRUE and EXPECT_FALSE in the first, ASSERT_TRUE, ASSERT_FALSE and ASSERT_EQ in the second. Those checks already confirm that the helper produced a drawn graph. No new test is needed; both existing tests should still pass unchanged.